Long printing and report jobs, such as the turnover statement, can't be stopped once started. Pressing "Отмена" should halt them at their next step, and the stored work should be rolled back. Command-line tools that show terminal progress must keep running to completion. They stop only on a signal.

The progress callbacks used by print jobs are currently plain void(int) functions. They can report a percentage but have no way to say "stop". I'm changing PrintJob::Progress to return bool and giving TurnoverStatement a Progress that returns bool, where false means the user cancelled. TurnoverStatement::fill then checks the callback before each group and fails with PrintJob::cancelledText(). Because the command-line helpers hand terminalProgress to these same jobs, its type has to become std::function<bool(int)> as well.

For a terminal, nothing can ask the job to stop through progress; a command stops on its signal. So the lambda keeps its current behaviour and always returns true. It still redraws "caption: N%" only when the figure changes, adds a newline at 100, and flushes. When stderr is not a tty it still returns an empty function, and callers must keep treating that as "no progress". The header comment needs to say the callback never stops the work. Any other caller that builds a void progress lambda will probably need a look. A test should pin down that the callback returns true for repeated and final percents.